When the artist form asks whether an artist still has albums and that query fails, the error is taken from the database's last error rather than from the failed query. The message may be stale or unrelated. The check should carry its own failure, the same way the sibling check on the whole catalogue already does, so that a refused delete reports the real reason.

Right now AlbumStore::hasAlbumsBy returns a std::optional<bool> built from m_db.hasRow. If that fails, the caller gets an empty optional and nothing more. frmArtists::deleteShown then calls db.lastError() to build its message, and that may not describe this query at all. hasAlbums already returns Result<bool> by running m_db.query, returning r.error when the query fails and otherwise !r.isEmpty(). I'll make hasAlbumsBy follow the same pattern and add LIMIT 1, because the check only needs to know whether any row exists. Keeping hasRow and only changing the caller would still leave the error missing.

The caller changes to hold a Result<bool> and passes albums.error() to sayDeleteFailed. Its behaviour stays the same: if it doesn't know, nothing is deleted. In the test, the true/false comparisons dereference the Result. On the broken catalogue, the test should check that the returned error reports a real error, not only that the value is empty.